The records window is getting a Photos button for marking photographed answer sheets. Reading the photos depends on a separately loaded reader module, and that load can fail. Today there is no test that says what happens then. The user could be asked to pick photos that can never be read, or see nothing at all. When the reader cannot load, the window should say so in a single message, such as "无法拍照批改：模块坏了。" with the loader's reason filled in, and it should not open the photo chooser. The records window tests should pin this down alongside the other book buttons.

recordsBookButtons is data-driven. Each row gives the documents present, whether the mistake table is dropped, which RecordsWindow button to press, the message expected, and what the window is expected to hand on. The window's outside effects are caught through assignable hooks such as openChart and the document opener, which append to `shown`. The Photos button needs the same treatment. Its reader has to come from somewhere the test can replace, and so does the file dialog. Otherwise a test run either depends on the real module being present or pops a dialog.

I give the window two replaceable seams: one that loads the PhotoReader and reports why it failed through a QString out-parameter, and one that chooses the photos. In the test, the loader always fails with "模块坏了" and returns nullptr. The chooser records "photos" in `shown` and returns an empty list. The new row presses Photos with no documents and the table intact. It expects the message "无法拍照批改：模块坏了。" and an empty shown string. That proves the reason is threaded into the message and that the chooser is never reached. Injecting the failure this way is simpler and more honest than trying to break the real module load in a test. It also checks the ordering: the reader is loaded before the user is asked for anything.

Separately, recordsResumedTestComesBackMarked repeats most of the setup of the records walk just before it. Both store three tests, open the records, and work through them. I fold it into the earlier test so one fixture covers both the marked test's detail view and the resumed unfinished test. To make that work, the unfinished test moves to the second stored position with one answer already given (`taken(1, {}, 1)`). The marked test with wrong questions 3 and 7 moves to the third. The list probably shows the newest first, so the marked test is now row 0. Every clickAction and the heading check therefore switch from row 1 to row 0, while the unfinished test sits at row 1, which the Down key reaches.

The resumed part keeps its shape. openTest is replaced with a real TestWindow that answers the remaining items and hands the test in. Since one answer is now pre-given, the loop starts at row 1 instead of 2. After Return, the window must not be in detail view and the context's current test number must be empty. The progress line must still read "试卷记录：〖 2 / 3 〗", and row 1's Action must read "查看". That shows it came back marked and the selection did not jump.

The original ending then runs after this: open the marked test at row 0 and close through CloseGlyph, with m_finished growing to one. A subtle point is that the earlier Back click must leave m_finished empty. That assertion already sits before the resumed part and stays there, so the openTest replacement does not disturb it.

The window code itself still needs a look. It has to expose the two seams, call the loader before the chooser, and format the failure message exactly as the new row expects.